The benchmarks that time a calculation against a SQLite floor count every update-hook write as its own row. A row the calculation writes several times is counted several times, so the floor inserts more rows than the calculation actually leaves behind, and the ratio looks better than it is. The floor should write each row that is left written once, and the output should also report how many writes happened.

Today WrittenRows increments a per-table counter on every non-delete hook call for the main database. This page-leave benchmark takes written.rows() as the sheet's row counts and passes that map to printRows. Rows that are updated repeatedly, such as the component and main-material rows the calculation rewrites, inflate the floor. I plan to have WrittenRows keep a set of rowids per table and a separate write count. A delete removes the rowid, so a row inserted and then deleted is not counted as left written. rows() then returns the distinct counts and leaves out tables whose set ends up empty. printRows takes the WrittenRows itself, prints "N rows in M writes", and returns the map, so each caller gets the same numbers the floor uses.

In this file that means printing the sub-project line and the rows inside the block where the WrittenRows still exists, and assigning sheetRows from printRows. The header comment should say the floor writes each row once. The other benchmark's countedRun gets a label parameter for the same purpose. A test should check that updating one row twice counts as one row and two writes, and that insert-then-delete leaves no row.